A game-level threefold repetition check currently treats an en-passant square as meaningful whenever a pawn of the side to move stands beside it. That pawn may be pinned, or taking may leave its king in check. In those cases GUIs regard the positions as the same, and the engine does not. It then misses a valid draw claim. The check should count an en-passant square only when the capture onto it is actually legal, so that the engine's draw verdict agrees with what GUIs accept.

Today `Controller::isRepetitionDraw` normalises each en-passant square through a file-local helper, `capturableEnPassant`. The helper keeps the square whenever `pawnAttackersOf(square)` intersects the mover's pawns and discards it otherwise. That is a pseudo-legal test. A pawn pinned against its own king, or an en-passant capture that clears a rank and exposes the king, still makes the square "count". Two positions that GUIs consider identical then look different to us, and we under-report repetitions. The fix is to ask whether an en-passant capture onto the square is legal in the current placement for the side to move. The comparison already relies on entries with the current key sharing the current placement and side to move, so one board-level answer serves every compared entry.

I am moving the test into the Board as `canCaptureEnPassant`. A real legality check needs to make and unmake the trial capture with `makeMoveIfKingSafe`, and that belongs with move making rather than in the controller. Because the check mutates the board temporarily, `isRepetitionDraw` can no longer be const and must work through a non-const `Board&`. Callers and the header declaration need adjusting for that.

The board check also has to reject squares that could not result from a double step: not on our sixth rank, occupied, or without their pawn behind. When the record has no room for the trial move, it falls back to "a pawn beside counts", which errs toward keeping positions apart. The repetition window itself now starts at `repetitionBase` after side switches, so entries with the other side to move are never compared.

Tests should cover these cases:
- A pinned capturer makes the en-passant square not count, so three occurrences give a draw.
- A legal capturer still keeps the positions distinct.
- A capture that would expose the king along the rank is treated like a pinned one.
- Castling-right differences still block the claim.